The list of words that pairing codes are built from can only be reached as an already-split list, so nothing can check its stored form: exactly 20 words separated by single spaces. The random-number helper also never states that its bound must be positive.

Today the header offers the words only through `words()`, which returns the 20 words as a vector of strings. Whatever the words are stored as behind that call is hidden, so a test cannot confirm that the stored text is well formed. A doubled space, a leading or trailing space, or a 19th or 21st word could slip through, and the splitting step would then either hide the fault or turn it into an empty word. I want to expose the table itself as an extern `std::string_view` named `wordTable`, documented as 20 words separated by single spaces. `words()` keeps its signature and is documented as splitting that table at first use. I prefer this to adding a separate checking function, because a test can then compare `words()` directly against the raw text.

The source file still needs a look. It must define `wordTable` and build the vector from it, probably once, in a local static. The comment on `secureRandomBelow` also gains the precondition bound > 0. Drawing from [0, 0) makes no sense, and callers should know they must not ask for it.

Tests should pin down several things. The table must have no leading or trailing space and no double spaces. Splitting it must give exactly 20 non-empty words, and `words()` must return those same words in the same order.